When a replay that the game itself shows runs to its end, it should print the same verdict lines that the replay tool prints with --expect. Today only the tool prints them. Both outputs should come from one place so that they are identical on every machine and can be compared.

Today verify() in the replay tool builds its report inline. It prints the file name, the frame count and the final state, then the departure if there is one. With --expect it adds one more line. That line is one of three: a cut-short failure, a mismatch followed by the recorded final state, or "ends as recorded" with the number of hashes compared. playReplay fills frames, departure, hashesChecked and finalState field by field from the Playback. The viewer prints only its own summary. As long as these lines live only in the tool, the viewer cannot print them, and any copy of the text would drift from the tool's.

My plan is to move those fields into a shared verdict base that ReplayOutcome extends, with verdictOf(playback) filling it. The lines themselves come from one replayVerdictLines(verdict, replay, expect) function. verify then prints the file name followed by those lines. It still counts a failure when expect is set and the recording is unfinished or the run does not match. ReplayOutcome::matches keeps its check on error ahead of the shared check. The viewer prints the lines only when the replay was neither stopped nor quit. A test should pin the exact text for each case: cut short, mismatch, match, and the departure line. It should also check that the viewer's lines equal the tool's for the same recording.